The test for TagDataFile's save behaviour sits in the file-loading suite, apart from the tests that cover saving over existing files. It checks that a save replaces the whole file, keeps its permissions, leaves no temporary file behind, and reports a missing folder. Those checks belong with the other save-over-existing-file tests, so that all save behaviour lives and is maintained in one place.

This file's TagDataFile suite currently covers two things. One is loading: only the header and the data it announces are read, and malformed files are refused with a reason. The other is a single save test, SaveReplacesWholeKeepsPermissionsAndLeavesNoTemporary. That test writes a 500-byte file, sets its mode to owner read/write plus group read, and saves new content over it. It then checks the content, the mode, that the folder listing is only "old.tiv", and that saving into a missing folder fails with a "No such file" reason. The SaveOverWhatIsThere fixture elsewhere already checks read-only files and the umask applied to new files, so this test is duplicated effort in the wrong suite.

I am moving these checks into the fixture's umask test, which I am renaming to say that it covers whole replacement in the file's mode as well. The fixture's save, at, read and kContent helpers stand in for the hand-built content. Here I delete the test. The fs alias was used only by that test, so it goes too. The load tests stay unchanged. After the move, the fixture test must still pin down that the mode is kept exactly, that no temporary file is left in the folder, and that a missing parent directory reports "No such file".